After Compare, the two linked views line up once, on the first difference, and then drift apart. If I page down, use the scroll bar, turn the wheel or jump to an address in one view, the other stays where it was. I then have to move it by hand and lose my place in the difference I am reading. I want the views to scroll together while they are linked, whichever one I move and however I move it. The other view should show the same top row, with its cursor on that row's first byte, and its Palette should show that address. Escape should end the linking.

Today ID_COMPARE marks the differing runs in both views and links them. That link is what ComparePeer returns, and it goes back to nullptr once it ends. The result moves the cursor onto the first difference, and the peer's top row is lined up with it at that moment. After that, the peer's scroll position is probably only set by that one-time alignment, so any later movement in either view leaves the other behind. I need to confirm where ComparePeer is consulted and whether anything fires after a scroll.

A view can scroll by several routes. There are keys such as VK_NEXT and VK_PRIOR, WM_VSCROLL with line, page and top codes, WM_MOUSEWHEEL, and WM_VIEW_JUMP. If I hooked each handler separately, it would be easy to miss one. I would rather sync from the single point where m_top actually changes, telling the peer to take the same top and put its cursor there. The obvious catch is recursion: the peer's own top change must not echo back and move the first view again. So the follow has to be a plain update that does not propagate further. The follower's cursor should land on its new m_top. Moving the cursor has to go through whatever normally notifies the frame, so the follower's Palette "addr" field reports the new byte, not a stale one.

There are edge cases. Linking is symmetric, so the peer driving the view must work just as well as the reverse. Two files of different length could let one view scroll past the end of the other. For this test I keep both files 0x10000 bytes so that question stays aside, but the real code should clamp. Escape in either view has to break the link on both sides, after which scrolling one leaves the other untouched.

The test posts each input rather than sending it, so it travels through the message loop like real input, and then pumps messages. For each move it asserts three things: the mover's top really changed, the follower's m_top equals the mover's, and the follower's cursor equals its top. It also parses the follower frame's Palette address with strtoul and compares that to the top. The moves cover Page Down, a scroll bar line down, a wheel turn up and a far WM_VIEW_JUMP on the main view. Then Page Up, SB_TOP and SB_PAGEDOWN go on the peer, so both directions are covered. The files are identical except for one byte at 0x8000, which makes the compare result sit far down the file and leaves room to scroll both ways.

After Escape, I post Page Down to the view and SB_TOP to the peer. I expect the peer at 0 and the view not at 0 and not back at the peer's old top, which shows the link is really gone. The helper files are also gaining cross-process checks for the same behaviour between two running programs, so that path needs to hold up too.